The app has no way to put an image on the system clipboard. Users want a captured image available to paste into other programs. Unit tests need to be able to check what was copied and how a refused copy is handled.

Today the fake platform header provides fakes for the shell, autostart, hotkeys and tray. FakePlatform hands them out through its platform() struct, and the Platform struct has no clipboard slot. I am adding a Clipboard interface with a single write_image taking width, height and straight-alpha RGBA bytes. It throws std::runtime_error when the copy is refused. The Linux side gets a GTK implementation that marshals the work onto the main context, so callers on any thread are handled. Platform needs a Clipboard pointer, and the fake needs a matching member wired in platform().

FakeClipboard records every image in order as an RgbaImage, copying the span because the caller's buffer may not outlive the call. A mutex guards it, since callers may be on worker threads. A fail flag makes it throw, so tests can drive the error path. Tests should check that dimensions and bytes are recorded exactly, that several writes keep their order, and that nothing is stored when fail is set.